Saving a package still has weak spots. When the disk fills while the day's backup is written, the old backup can be lost. A backup is created with default permissions even when the package is private, and the package may lose its mode when it is replaced. A full disk while saving under the standard extension can leave a partial file behind. Once an ID counter, record or stray member reaches the largest ID, new items get no valid ID. Saves should be all-or-nothing, keep private files private, and go on numbering items.

The save path seems to have several separate failure modes, and I want each one covered by a test before I touch the code. The first concerns members that a caller asks to include in the next save, such as a rich-text body for a new item. They have to go into the same archive write as the Main and Config parts. If that write fails, the file on disk must stay byte for byte the same, and the package must still hold the staged members so that the next save can write them. A caller can spell a member name with backslashes or with forward slashes, so two stagings for the same member must collapse into one entry. The later one wins: with "first" and then "second" staged, reading the member back must give "second". Making PackageArchive fail at its first write is the cleanest way to force that failure.

The day's backup is a plain file copy, and I want to check how it handles a full disk. The package itself may still have room, so a failed backup should not stop the save. The save should succeed and carry exactly one warning with the system's "No space left on device" text. The backups folder must look exactly as it did before. That means the copy has to go to a temporary name and replace the old backup only when it is complete, not truncate the old backup in place. To produce the failure reliably I need a hook in the copy helper that fails after a set number of bytes. cleanup() resets it to -1 so that no later test inherits it.

Permissions matter too. If the package is 0600, the backup should also be 0600, not whatever the umask gives a new file. The package should still be 0600 after the save swaps in the new archive. I probably need to copy the mode onto the temporary file before the rename, both for the backup and for the package. A small stat-based helper in the test reads the low permission bits.

The next case is a package opened from a file with another extension, such as notes.dat. Saving it copies its members into the file under the standard name. If that copy runs out of space after a few bytes, the save must fail with the disk error, and the folder must hold only notes.dat. I list hidden files as well, so a leftover temporary file would show up. The old file must keep its bytes and the package must stay modified.

The ID counter is the subtle part. The next ID probably comes from the largest of the counter, the records and the member names, plus one. At 2147483647 that addition overflows. Instead, when the largest is taken, I want the lowest ID that no record and no leftover member uses. With leftovers rch1, spr2 and syn4 beside record 7, new items should get 3, 5 and 6. Leftovers are not deleted on a plain save. They must not be reused either, or a new item would pick up stale content. A negative counter should fall back to the records, which gives 8, 9 and 10.

The tests should pin down each of these outcomes exactly: the file bytes, the folder listings, the warning and error text, the modes, and the ID sequences. They should also check that the leftover members read back unchanged after the save.